Installing the factory presets into a library writes each missing file separately, and each file costs two disk syncs. The GUI thread waits on the disk for the whole library. Creating many new files should need only a few syncs in total. Each file must still appear whole or not at all. Anything already at a target must never be replaced.

The interface has openNewFileStream, and its commit places a single file by a rename that never replaces. Per file, that means one sync for the data and one for the folder. FactoryPresets::installAll calls install once per BinInfo entry, so the sync count grows with the library. I'm adding a batch call to the same interface: write every file beside its target, sync each disk once, rename each without replacing, then sync each distinct folder once. I'm not running many streams in parallel, because that still syncs every file. In the implementation, a disk that cannot be synced as a whole falls back to an fsync per file.

Each target gets its own result in the results array: kNoError, kAlreadyExists (including a dangling symlink, which is not followed), or the failure code, such as kNotFound for a missing folder. The return value counts files placed. The test should cover a mix of these cases, check that existing content is untouched, and check that no temporary files are left beside any target.